Drawing a line whose ends lie far outside the image is slow. PyxDrawLine visits every point between the two ends, even though only the short stretch that crosses the image can change any pixel. With 32-bit coordinates, a line can be billions of points long while touching only a few pixels. This matters for both the one-pixel brush and wider brushes. Drawing should cost in proportion to the part of the line that can reach the image. The pixels set must stay exactly the same as a full walk would give.

Today both paths call walk_line over the full span. The one-cell path throws away points outside 0..cx-1 and 0..cy-1 by an unsigned compare. The brush path stamps every point and lets stamp clip. The loop is therefore linear in the major-axis length, whatever the image size. The fix is to give walk_line an optional window, an inclusive range per axis. The walk clamps major_end to the window's end. If it starts before the window, it computes the minor coordinate and the decision value d at the first point inside directly, instead of stepping there.

I do not want to cap the window to the image for the brush path. A stamp at p covers p - c/2 to p - c/2 + c - 1 along each axis. So the window there is hx - cx + 1 to img->cx - 1 + hx, and the same for y, computed in 64 bits. The one-cell path uses 0..cx-1 and 0..cy-1 and keeps its per-point check for the minor axis. Only the major axis is windowed.

The jump has to reproduce the tie rule exactly. Rising lines move when d >= 0 and falling ones when d > 0. Writing that as a threshold t (0 or 1) makes the moves after j steps equal floor((amaj - t + 2j·amin) / (2·amaj)). The remainder gives back d, and the product needs the wide type. The default window is ±INT64_MAX/4, so existing callers behave as before. A test should draw random lines far past a small image. It should compare the result with the same lines drawn on a large image that holds them whole, with brushes of one to three cells.